The engine's check for whether a URL is its own loopback origin is too strict in some cases and too loose in others. Host names in other cases, such as LocalHost, are not recognised. Neither is a trailing dot. A URL with no port is not treated as port 80. An unassigned port 0 may be taken as an origin. The check should match only the engine's real origin, so that navigation refusals and host loads hit exactly the right port.

Today isLoopbackOriginURL compares url.port() directly with originPort() and compares the raw host against "localhost", "127.0.0.1" and "::1". So "LOCALHOST" or "localhost." is missed. A URL written without a port never equals an explicit port, even when the origin really is 80. If originPort() is 0 because nothing is listening, that value is still used in the comparison. I want one precise rule. I'll make it a static isLoopbackOrigin(url, port) that returns false for port 0 or a non-http scheme, reads a missing port as 80, lowercases the host with plat::lowercase (so I need the Text header), and strips one trailing dot. The member isLoopbackOriginURL then just forwards originPort(). Being static, it can be tested without standing up an engine.

Tests should cover case variants, the trailing dot, the bracketed ::1, neighbouring ports, https, and a foreign host. They should check port 80 both implicit and explicit, and confirm port 0 matches nothing. I also want an engine-level test where another program holds the port, so the engine isn't serving. Navigations to that exact port should be cancelled, while other ports and portless loopback URLs are allowed. loadRequest should pass other ports through to the web view, and a case-variant host on the held port should get the built-in error page.